The SYSTABLE catalogue view lists only the database's own tables. dbo.RowGenerator, which every SQL Anywhere database has and which queries can already use, is missing from it. Catalogue reads should list it as a base table owned by dbo, as SQL Anywhere does, so that tools enumerating tables find it.

The temporary systable view in createCatalogViews is built only from main.__vix_table, with the view definition taken from __vix_meta for views. RowGenerator is served by the query translator rather than stored as a table, so nothing in __vix_table stands for it and it never shows up. I don't want to create a real row for it in __vix_table. That would touch storage and every database file. A synthetic row appended to the view with UNION ALL is enough. It has table_id 0, below the database's own tables, creator 3 (the dbo user), table_name 'RowGenerator' and table_type 'BASE', with the view definition, remarks and remote fields NULL and replicate 'N'. The 255 in the third column probably needs a look, to check that it matches what the catalogue expects there.

Counts from systable go up by one. The catalogue test that counts rows through SYS.SYSTABLE, dba.systable, the quoted name and the mixed-case name should now expect 4, not 3. The test reading conn->tableNames() should still list only the three user tables. That needs a check, since it may read a different source.